Emptying the recycle bin takes seconds when the bin is full, and the app's windows stop responding until it finishes. The emptying should leave the user interface responsive while it runs. If the program is closed during that time, the emptying should still complete.

Right now RecycleBin::emptyAll(owner, flags) makes a blocking SHEmptyRecycleBin call on the caller's thread. EmptyRecycleBins calls it with the quiet flags, so a full bin freezes every window for as long as the shell is working. A progress dialog would not fix this, because the flags deliberately suppress it. The interface has to own the waiting. I'll add a whileWaiting callback to emptyAll. The implementation runs the emptying off the calling thread, waits for it, and calls whileWaiting whenever messages arrive. EmptyRecycleBins gains an EventPacing parameter and passes a lambda that calls pacing.app.doEvents(). Its callers need updating to pass pacing.

A few edge cases matter. If the program ends mid-wait, the emptying has to finish before exit rather than be abandoned. The result still decides failure, and updateIcon runs only on success. Pumping events can re-enter our code, so this needs a look. The test fake should record the owner and flags, run a duringEmptying hook, and then invoke whileWaiting. Tests should pin down that the callback runs during the emptying and that failure paths still return false.